The newer-installer tests download the offered installer themselves, through a hand-built download list. In production, though, a new-version download runs through the package installer, using what the newer-installer logic stored. So the tests do not cover the path users actually take. The fake live-update context should be able to act as the package installer's context as well, the way the real controller does. Then a test can run the package installer's new-version job from the stored download and check that the result is launched, or refused or deleted at the wrong size.

Today the fake implements only LiveUpdateContext. It records the page sequence modes, the chosen download (URL, size and target) and the failed-launch flag. The getter getNewVersionDownload is const and hands the size back in 32 bits. The package installer's context declares a getter with the same name, but it is non-const and takes a 64-bit size. I want one implementation to serve both interfaces, as the controller's does. So the LiveUpdateContext getter changes to match: non-const with a uint64_t out-parameter. The setter keeps its 32-bit size. launchNewInstaller then reads the size into a uint64_t, and its log format for the size becomes %I64u. The download wizard mode constant also leaves live_update_context.h, and prepareNewVersionDownload uses the package installer's kWizardModeNewVersionDownload instead.

In the fake I also derive from PackageInstallerContext and implement the rest of what it asks for. webDownloader returns a member WebDownloader. targetHost returns the host the fake was given. packageCache returns a NoPackageCache built in the constructor from that host with the folder \Temp\Packages. getWizardMode returns the last built mode, or 0 if no mode has been built yet; this matters because the installer probably uses it to recognise a new-version run. The skip-feature-choice accessors are inert. One point needs care: the cache is declared before host_, so it is initialised from the constructor parameter before host_ is moved from it, and it gets a valid pointer.

On the test side, I drop the download-list fetch and replace it with a listener that records events: ready, skipped, failed and all handled. It waits up to 20 seconds for "all handled", which arrives last. The tests should pin down two things: a correct-size download ends in "ready" at the target and then a launch, and a wrong-size file is refused or deleted and never started.